Where the program keeps its files is worked out in a Linux-only way. The decision between portable and installed mode, the user's settings folder and the user's skins folder all rely on POSIX calls, $HOME and the XDG variables, and every path is glued together with a forward slash. The Windows build therefore cannot place anything correctly. On Windows, an installed copy should keep options.dat in %APPDATA%\Pellory and take the user's skins from %APPDATA%\Pellory\skins. Paths should use the platform's own separator. Linux behaviour must stay as it is.

Today ProgramPlaces::of decides between portable and installed mode with a local userCanWrite that calls faccessat with AT_EACCESS, plus a check for the installed marker file. The constructor fills userSettingsFolder_ and userSkinsFolder_ through xdgBaseFolder. That helper reads XDG_CONFIG_HOME or XDG_DATA_HOME, accepts the value only when it starts with '/', and otherwise falls back to homeFolder, a lexically normalised $HOME (or "/" when it is unset or empty), with ".config" or ".local/share" appended and then "/pellory" or "/pellory/skins". Every derived path goes through a local below() that joins with u"/", or through plain slash concatenation such as "+ u"/options.dat"" or "+ u"/pellory"". All of this is POSIX: unistd.h, fcntl.h, getenv("HOME") and slash literals.

The Windows port fails on exactly these points. There is no faccessat. $HOME and the XDG variables mean nothing there. The user folders belong under %APPDATA%\Pellory, as the header comment now says. Hard-coded slashes also give mixed-separator paths. The same slash concatenation is spread through the other places that build paths: the sprite files under Data, skin pictures, the message database, the icon, and the skin screenshot in frmSkin.

I don't want #ifdefs inside this file. The sensible split is to move everything platform-specific (the write-access test and the two user base folders) into a small per-platform unit. It would expose userCanWrite, userSettingsFolder and userSkinsFolder behind one header, with a POSIX implementation holding the current XDG logic unchanged and a Windows one based on %APPDATA%. ProgramPlaces then only combines them and keeps its portable/installed rules exactly as now. The constructor calls ::userSettingsFolder() and ::userSkinsFolder(), qualified so they cannot be confused with the member accessors of the same names. For joining, I use forms::pathIn from forms/file_path.h everywhere in place of below() and the "/" literals, so the separator is a single decision in the forms layer.

I need to watch the nested cases. skinFolder currently builds "skins/" + name as a single relative piece under the program folder. It should become pathIn(pathIn(programFolder_, "skins"), skinName) so that no slash is embedded in a component. spriteFile in the other file needs the same treatment for Data. The Linux result should come out identical to today, provided pathIn puts exactly one separator between folder and name, which is what below() did. I still need to check how pathIn behaves when the folder already ends in a separator, for example the root "/" that homeFolder can return, since below() would have produced "//". Moving homeFolder along with xdgBaseFolder must also keep the lexically_normal tidying and the rule that ignores relative XDG values.

Other parts of the Windows build need fixes too, mostly the Text/wchar_t pointer casts for MultiByteToWideChar and WideCharToMultiByte. There is also lazy binding of ShellExecuteA, so a missing entry point does not stop the program from starting. The new header needs adding to the build for both platforms, and the Windows unit should probably be compiled only there. The header comment of ProgramPlaces now documents the Windows locations.

Tests should pin the Linux paths exactly: XDG_CONFIG_HOME set to an absolute path, set to a relative one, and unset with HOME set, unset or empty, each giving the same settings and skins folders as before. Portable mode should still read and write options.dat next to the program. A writable program folder that contains the marker file should still count as installed. skinFolder should prefer an existing user skin folder and otherwise fall back to the bundled skins folder. On Windows, a test should check that settingsFileToWrite lands in %APPDATA%\Pellory with backslash separators throughout.